When a step of the table method (hot water, heating, ventilation) has results without a value, those results are set to 0. Only a single per-step flag records that something was missing. The plant assessment report therefore cannot tell which results are real zeros and which had no value. It needs to know this per result so it can mark exactly those. A later complete calculation must also clear any earlier marks.

Right now `ErgebnisseBereinigen` walks the step's result range in the image one double at a time. It zeroes every value that `WertVorhanden` rejects and returns true if it found any. The callers in `TWW_Berechnen`, `HA_Berechnen` and `LA_Berechnen` turn that into `TeilFehlt[teil] = 1`. So the information about which fields were missing is lost at exactly the point where we know it. I'll record it there: give the function an optional per-step byte array and write 1 or 0 at each double's position within the range, counted from the range start. The default is nullptr, so other callers stay unchanged. `TAnlagenFehlwerte` gets a fixed array of 48 slots per part. The loop has to check its bounds so that a range longer than that cannot write past it. Because every slot in the range is written on each call, a clean recalculation clears old marks. `TeilZuruecksetzen` should zero the array too, alongside `FehlendeTabelle`.

The test sets up a central hot-water plant with storage, then sets the storage inputs so that lookups fail. It checks that `q_TW_s` and `Q_TW_P` are marked while `q_tw` and `a_TW_g` are not, with the slot index computed from offsets relative to `q_tw`, which is probably the start of the hot-water range. It then recalculates without storage and expects `TeilFehlt` to be 0 and all slots to be 0.